The text-field code measures partial strings with a private width helper, and an identical copy of it lives in the field's drawing code. Two copies can quietly drift apart. If that happens, caret placement, measured extents, hit-testing and horizontal scrolling would stop agreeing on where characters sit. There should be a single shared measurement routine that every one of these paths uses.

This file has a file-local `width_of(start, n)`. It returns 0 for `n <= 0`, and it also returns 0 if the allocation fails. Otherwise it copies n bytes into a `mem_alloc`'d buffer, null-terminates it, calls `KX_text_width`, and frees the buffer. Two places use it. `caret_x_of` measures from the line start up to the caret, and `KX_tf_measure_text` measures each line to find the widest one. The drawing file has a byte-for-byte duplicate in its anonymous namespace. Over there it backs the hscroll prefix search, the fit-to-room loops in `draw_text_line`, and `KX_tf_caret_from_point`.

I could keep both copies and rely on review to keep them in step, but that is exactly what lets them diverge. Instead I'll move the body out of the drawing file's anonymous namespace and make it an externally visible `KX_tf_width_of` with the same semantics. Then I'll delete the local copy here and point both call sites at it. A declaration has to go into a header both files include; that probably belongs with the other `KX_tf_*` declarations. Its behaviour doesn't change, including the zero result for empty or negative lengths. A test should check that the caret x from `caret_x_of` matches the x that caret-from-point reports for the same position. It should also check that the measured width of an empty line is 0.